Shot handling is slow in stages with thousands of shots. Each shot runs several small out-of-line calls every step and sub-step: box updates, screen placement, the on-screen test and the centre lookup. Hot fields are also spread over many cache lines. The shot passes should get cheaper, with identical behaviour.

Right now cStageShot::UpdateBoxX and UpdateBoxY live in the source file. Each sets the box edges from TruncToInt of the position plus the offset, with the far edge at start plus size minus one. ShotCentre is also out of line, and it is half the draw size added to screenLeft and screenTop. Every shot calls these each step, and aimed and homing shots ask for the centre each step. So the function calls cost more than the arithmetic. I am moving the bodies verbatim into the header as inline members and an inline free function, and deleting the definitions here. The header then needs the double_to_int include for TruncToInt. Marking the class final lets the compiler devirtualise calls on a known cStageShot.

The base class's screen placement and on-screen tests move inline too. I am also reordering the fields so the ones every pass reads sit together. I am not rewriting the algorithms. A test should pin down the box edges for fractional and negative positions, since TruncToInt truncates. It should also check that the centre of a shot with an odd draw size keeps its half-dot.